When the X server ends or is killed during a long operation such as an FTP transfer, the program exits abruptly in the middle of the operation's step. The transfer never gets to undo its half-done work, and windows never release what they hold. Instead, a lost display should stop the operation cleanly, ending the program the way an end signal would, with that cleanup done.

Today `ProcessPendingEvents` in the Qt dialog view flushes changes and calls `QCoreApplication::processEvents()`. Once the X connection has broken, Qt exits the program at its next look at the display's events. That happens inside whatever long step called the pump, for example an FTP transfer's update. So the step dies halfway, and the windows never give back what they hold. I want to notice the broken connection before Qt touches the display. I will use `vq::DisplayConnectionBroken`, which polls the display fd for a hang-up or error only, not for data waiting, so a merely slow or frozen display does not count. On a break I call `vq::RequestEnd()`, the same path an end signal takes, and skip the pump. The operation then unwinds itself, and Qt ends the program later in the event loop the call returns to.

I am exposing this as a `DisplayGone()` override on the host interface, whose default returns false. That lets the FTP transfer window check it and return false from `Update` without touching its window. The includes gain `EndRequest.h` and `EndGuard.h`. A test should cover two things. With a hung-up fd, `ProcessPendingEvents` must not call `processEvents`, and an end must be requested. With a healthy fd, behaviour stays as before.